Two fixes are needed in the ARJ reader. First, checking whether a file is an ARJ archive scans the whole file for a main header. On a large file of some other kind, that means reading all of it just to say no. Second, entry names stored in the Japanese code page come out as raw bytes instead of UTF-8. Their separators can also be mangled, because CP932 trail bytes can equal the backslash.

Today FindArchiveStart walks the entire source in 64 KiB chunks that overlap by one byte. It looks for 0x60 0xEA followed by a plausible basic header whose CRC and main-header file type check out. That search is there so archives behind a self-extractor stub are found. Nothing bounds it, though, so probing an unrelated multi-gigabyte file reads the whole thing. I'll cap the search at a fixed stub length, 1 MiB, by clamping total to that plus 2 so a signature starting right at the limit can still be matched. Files smaller than the cap behave as before. The header comment in the declaration should state the limit. A test should build an archive behind a stub just under the limit and expect it to be found, and another just over it and expect NotArchive.

Entry::Path copies header.name and then, unless the PATHSYM flag is set, turns '\' into '/'. A CP932 name can have 0x5C as the second byte of a double-byte character, so replacing bytes first corrupts the name. The order is to convert to UTF-8 first, reusing the existing lha NameToUtf8 from header.h rather than writing a second converter, and only then translate separators. The comment on Path should say so. Tests should cover a CP932 name with a 0x5C trail byte. For that, the hand-built header helpers move into a shared test builder so more tests can use them.